The short/long piece dialog for support joints cannot be built without a reference to the application's main window. It uses that reference only to show the range warning and to open help. This ties a small input dialog to the whole main form. It also makes the dialog awkward to open from other windows or to exercise in a test. I want the dialog to need only the project document and the support edit it fills in. Its warnings should appear over the dialog itself, help should still open document 7, and Cancel must still close it.

Right now TTukipalaFRM takes a TMainForm& and keeps it as mainForm_. It uses it in two places. In OkBTNClick, when the long piece type is chosen and ReadNumber rejects the text against kMinLongPiece and kMaxLongPiece, ShowInputMessage receives mainForm_ and document_, so the question box is parented to the main window. HelpBTNClick calls mainForm_.ShowHelp(kHelpDocument). The buttons come from BuildDialogButtons(*this), which probably wires Cancel itself and may also lean on the main-form header that the file includes.

The sibling joint dialog, TJatkosFRM, and the span window are moving to a shared set of input helpers that only need a QWidget parent. I want this dialog on the same footing rather than keeping a one-off path through the main form. Concretely, the helpers are MakeDialogButtons(this), ParseField, a ShowInputMessage overload that takes the parent, icon, title and text, and ShowHelpDocument. The message title is taken from document_.Text(111, 1), so the document still supplies the wording and only the main-form reference goes away. I could keep the TMainForm parameter and simply stop using it, but that would leave the coupling in every caller's signature. So I drop it from the constructor, the member list and the includes. The caller in TTuetFRM::PieceButtonClick then constructs the dialog with document_, edit_ and this. It still runs the dialog through its own mainForm_.Prompts().modal.

Two details need care. ParseField reports success as 0, so the condition flips from a negated bool to a nonzero check. The bounds stay kMinLongPiece and kMaxLongPiece, and the message text stays "400-6000 mm". Validation still applies only when the type is kLongPiece. MakeDialogButtons probably only builds the buttons. So I connect cancel_ to QDialog::reject explicitly, or Cancel would stop closing the dialog. The question icon and the refocus on length_ after the warning stay as they are.

Other callers of the old constructor, if any, still need a look. A test should construct the dialog with just a document and an edit. It should choose the long type with an out-of-range length and check that the dialog is not accepted. It should then check that an in-range value accepts and stores the piece. It should also confirm that clicking Cancel yields Rejected.